The main-window tests need coverage of failure paths. A failed command must leave a usable window: lists that cannot be read at start or on Undo, a Restore that fails, and a "save before closing" whose save fails. Setting up Run values, reading them back and running an action while catching its refusal is written out again in several test classes, and the new tests need the same steps.

Right now the WindowState fixture calls PutRunValue three times in SetUp and keeps its own RunCommand taking a const char*. The stress-style fixture has a protected Run that executes an action, returns the exception's what() text, or pumps messages and returns "". The failure-path tests I am about to write need all three. So I am moving them into the shared MainWindowFixture as static protected helpers rather than copying them a third time.

PutEntries takes an initializer_list of names and gives each one ProgramPath with a counter starting at 0, so it matches the old Alpha/Beta/Gamma → 0/1/2 setup exactly. RunCommand now takes a std::string, which still accepts the old const char* callers. Run keeps its current behaviour: ProcessMessages runs only after a successful Execute. Making them static is fine, since they touch no fixture state. Once they are moved, the local copies in both fixtures have to go, or they will hide the shared helpers. I will also add the initializer_list include.